The checks that keep Undo above Exit and Preview above Replace, inside the band between the controls frame and the bottom row, run on only three window sizes, each reached from a fixed 8000 × 4800 start in Normal state. Meanwhile the main layout table covers many more sizes and window states, including Minimized. These button invariants should hold, and be verified, for every case in that table, with failures naming the case.

Right now there are two tests. PlacesTheWidgetsAsTheWindowSizeSays walks kCases: it starts each case from G::designed(), calls Form_Resize with the case's W, H and state, and compares the expected widget properties. UndoAndPreviewStayAboveTheirButtonsInsideTheBand is separate. It loops over three hard-coded sizes, 8000 × 4800, 7999 × 4799 and 10000 × 6000, always in WindowState::Normal. For each, it checks three things. Undo and Preview share Left and Width with the button below and sit 352 twips above its Top. Their Top is at least frameControls.Top + 3015, which is the folder mode's frame and the taller one. Their bottom does not pass below the Top of the button under them. So the invariants are never exercised for Minimized or for the other sizes in kCases.

I'll fold those three assertions into the kCases loop, running them on the same g that the table checks. Every listed size and state then covers both the fixed values and the relational invariants. Messages will stream c.name instead of W and H, to match the existing per-case labels. The explanatory comment moves above the merged test, since it no longer has its own.

Some coverage goes away. The old test resized twice, to 8000 × 4800 and then to the target, and it used 7999 × 4799. Those paths are only kept if kCases holds matching entries, so I should check the table before dropping them. The Minimized case also needs a look: if Form_Resize leaves the geometry unchanged there, the invariants should still hold on whatever it returns.